While the quiet loop rests between pictures, the window still polls for changes, at a slower rate after a run of empty looks. That keeps waking the program during long rests. The window should stop looking entirely while nothing is handed over, and resume promptly when new strokes arrive, without ever missing a change.

Today MonitorCover::ShowChanges counts empty looks. When idle_looks_ reaches kIdleLooks, it restarts show_ at kIdleIntervalMs. When changes come back, it restarts show_ at kShowIntervalMs. So during a rest the timer keeps firing. The fix is to stop the timer and let the FrontBuffer wake the window on the next hand-over. The wake is called on the loop's thread, so in StartDesigns I set a callback that queues ShowChanges onto the widget with a queued invokeMethod. The loop is stopped before the window is destroyed, so capturing this is fine.

The hard part is the race between deciding to stop and a hand-over that arrives at that moment. So ArmWake sets armed_ and returns handed_. If ArmWake returns true, changes are already waiting and I keep the timer. Otherwise I stop it, and Hand's exchange on armed_ triggers the wake. Both sides need sequentially consistent operations on handed_ and armed_. Otherwise each side could miss the other, and the window would stall.

On resume I start show_ only if it is not active. kIdleIntervalMs goes away. A test should check that ArmWake reports false when nothing is waiting. It should also check that exactly one wake comes for one arming, even across several hand-overs.